Building a material data file can destroy the file it replaces. Today the output is opened with truncation and written in place, so a write that fails partway through leaves a truncated or half-written f_N where a good one used to be, and `calc` then reads garbage from it. A build should publish its output whole. If the write fails, the previous file must be left exactly as it was, no partial or staging file may be left beside it, and the command must report that it cannot write the output. The material and calc commands should also be testable against an in-memory file system with injected faults.

Today the material command has its own file helpers. `ReadFile` slurps a path through an `std::ifstream`. `WriteFile` opens the output with `std::ios::trunc`, writes the bytes and reports whether the stream survived the close. The truncation is the cause of the problem. The old contents are gone the moment the stream opens, so any failure after that point leaves a damaged data file. `calc` reads the same f_1..f_4 files, so a bad build quietly poisons later calculations. A bool result is also too little to tell why a write failed, and these helpers go straight to the disk, so no test can make a write fail on purpose.

The simplest fix the code suggests is to keep the streams and write to a temporary path first, then rename it over the target with `std::filesystem`. That fixes the real case, but it stays untestable: I can't reliably make the real disk fail on the first write in a unit test. I would rather route the commands through the project's `FileSystem` abstraction. There, `ReadWholeFile` and an atomic write that stages and renames probably already exist, along with `MemFileSystem` and `FaultInjectingFileSystem`. So `RunMaterialBuild`, `RunMaterialShow`, `LoadModels`, `ParseJsonFile`'s call site, `RunCalc` and `CalculateStep` all take a `FileSystem&` as their first argument. The local `ReadFile` and `WriteFile` go away. Production callers pass the real file system, and the calc header gains the `platform/file.h` include.

One edge case needs care: the rename replaces its target whatever that file's permissions are. A file the user has made read-only would be overwritten by the publish even though a plain in-place write would have been refused. The atomic write should refuse such a target and clean up its staging file rather than quietly overriding the user. That belongs with the file-system tests, not here, but I'll confirm the helper behaves that way before relying on it. The staging file itself is another edge: if the write to it fails, it must be removed, or a stray `f_1.tmp` sits in the data folder.

The existing tests in this file then need mechanical updates. The `CalcTest` fixture builds f_1 from worked.json, and the flat-material case builds f_2. Both call `RunMaterialBuild`, and every direct `CalculateStep` call in the depth, off-centre correction and minimum-tonnage tests gets `RealFileSystem()` in front. So does the `RunCalc` call in the helper that runs the command. The build/show/build round trip in `MaterialDescriptionTest` changes the same way. These tests keep working on real temporary directories; the arithmetic and the expected numbers do not change.

The new test should pin the publishing contract with no disk at all. It puts the worked example and a placeholder f_1 holding "the previous file" into a `MemFileSystem` and wraps it in a fault injector that fails the first write. Then it runs the build into f_1 and checks four things. The exit code is `kExitUsage`. The error output is exactly "bendpost material build: cannot write f_1\n". f_1 still exists with its old contents. No f_1.tmp remains. Failing the first write is the interesting point, because with a staged publish that write goes to the staging file, and the target must come through untouched.

I'll also check the other callers of these functions outside this file, probably the command wiring and any chart code that reads f_N. Each must pass a file system now, and any other reads of the data files should go through the same abstraction.